When a control or text field is disabled while its answer is awaited and the UI is rebuilt, it loses keyboard focus. Focus then passes to a neighbour, so the next key can change something the person never meant to touch. A focused control that is resting should keep focus through rebuilds, and keys should do nothing until it is enabled again. When a control goes away with its answer, such as a Join button that closes its form, focus should go to a related control the app names, not to whatever happens to sit next to it.

Today keep_focus_after_layout looks for a successor only through find_focusable, and that uses collect_focusable, which gathers widgets that report is_focusable. A Control's is_focusable is simply is_enabled, so the moment the focused control rests disabled, its rebuilt twin no longer counts. Focus then falls to the nearest Tab-stop neighbour. I also need to check TextInput's is_focusable: its event handler gates on disabled_, and a resting field would otherwise take keys.

I don't want to make disabled controls focusable in general, because that would put them into Tab stops and allow focusing them by id. Instead I will add a keeps_focus_while_disabled query on Widget and a Resting option to find_focusable. The successor lookup first tries the normal match and only falls back to resting widgets after that, so a live match wins. If there is no successor, focus goes to a heir id that set_focus records from the widget's focus_heir, which ControlBuilder sets. Only after that does the neighbour search run. TextInput must ignore keys while it is not focusable. Tests should cover three cases: a focused button that is disabled across a rebuild keeps focus and ignores keys; a removed control with a heir hands focus to that heir; and a disabled widget never becomes a Tab stop.